The analysis windows (the main analysis window, statistics, cut menu, cut window, profile and profile chart) carry numbered form-designer names such as TForm1, TForm3 and TForm5, and members like Chart1, Button1, Edit1 or N3D1. None of these says what the widget is or does, so anyone reading or extending the code has to cross-reference titles and captions to find their way. Give these classes, their widgets, dialogs and handlers names that describe their role. Behaviour, window titles, captions and layout must stay exactly as they are. The other windows' headers and callers follow the same naming.

The header declares six window classes in zendral::analysis. TForm1 is the "Zendral -Analysis- " main window. TForm3 is the statistics window, TForm5 the cut menu, TForm4 the cut window, TForm6 the profile dialog and TForm7 the profile chart. Their members and handlers keep designer-style names: Openfile1, Cutmenu, N3D1, PathEdit, Series1, Chart1, TeeCommander1, Value1edit next to VAlue2edit, MagicButton, Button1, Xvalue1edit, and so on. The comments already say what each thing is, so the names hold no information of their own, and sometimes they mislead. MagicButton is the cut button. TrackBar1 controls depth. PathEdit is a status line that file_size empties. DrawButton is a test draw, separate from FileDrawButton.

I mean to rename by role, and the comments tell me each role. TForm1 becomes AnalysisWindow, TForm3 StatisticsWindow, TForm5 CutMenu, TForm4 CutWindow, TForm6 ProfileWindow and TForm7 ProfileChartWindow. Handlers turn from the FooClick pattern into verbs: openFile, closeFile, fileDraw, testDraw, clearChart, depthChanged, showStatistics, openCutMenu, openProfileWindow, openThreeD, chartClicked, drawCut, locate, cut, saveCut, drawProfile, saveProfile, openProfile and drawOpenedProfile. setTrackBarPosition becomes setDepthSliderPosition to match depthSlider. I drop the digit suffixes: Series1 becomes series, Chart1 becomes chart, OpenDialog1 becomes openDialog.

I considered keeping the designer names and adding a mapping comment. That leaves every reader doing the lookup, so I rename outright instead. I keep file_size as it is. It is the one name that already describes itself, and renaming it would only add churn in callers. CutWindow keeps a thin saveDataClick that forwards to saveCut, the same shape as the old Button1Click forwarding to savecut, so the button wiring keeps its handler.

A few edge cases need care. The chart popup repeats actions the menu bar already has: Cut and Profile exist in both. Those need distinct names, so the popup's become chartCutAction and chartProfileAction beside cutAction and profileAction. CutMenu and ProfileWindow both get firstLimitEdit and secondLimitEdit. They live in different classes, so that is fine. ProfileWindow forward-declares ProfileChartWindow through the class-keyword return type of newChartWindow, and that must move with the rename. openAnalysisWindow keeps its name but now returns AnalysisWindow*.

Other code has to change with this. The implementation file includes confocal/ui/TForm8.h and simulation/ui/TForm14.h, and those headers are being renamed to ThreeDWindow.h and simulation/ui/MainWindow.h in step. The confocal window reaches into analysis types and members, so every use of TForm1 or its fields there needs updating. The same goes for any connect() calls to the old handler names. Strings passed to the window registry, such as "Form10" in the loading-window code, are runtime keys rather than identifiers. I leave them alone unless I check their lookups. Window titles and captions stay byte-for-byte the same.

No behaviour should move, so the test is mostly that everything compiles and links across all the renamed headers. Beyond that, a smoke check should confirm that each menu action and button still triggers its handler. File draw and the status line, statistics and locate, a cut saved to file, and a profile drawn, saved and reopened should all behave as before. Window titles should still match, because other code may look windows up by title.